The library's initialize and clear steps do not yet touch the predefined environment. Their placeholder helpers are empty, so nothing builds the root types or the predefined units on set-up, and nothing forgets them when the pools are cleared. After a clear, stale singletons can outlive the memory they point into. We want initialization to make the predefined environment and clearing to release it, so that a root type such as root_integer is available after set-up and asking for it after a clear fails cleanly. The library should also be able to find the predefined units (Standard, System, Ada.Tags, Ada.Exceptions) and any unit by name.

Right now Initialize sets the mode, tells the lexer, and calls Reset_Predefined_Environment, which is an empty function. Clear releases the lexer tokens, calls the equally empty Release_Predefined_Environment, and clears the unit tree. The comments on those helpers say they wait for the declaration model to offer a predefined environment. The declaration side now offers Reset_Predefined and Release_Predefined, so I can drop the stubs and call those directly. In Clear I call Release_Predefined first, before the tokens and the unit tree go, because its singletons and caches live in the pools that a clear resets.

The declaration code also needs a way to reach units by name, and I don't want the library to hard-wire one loader. So I let a caller install a Unit_Lookup object, keep one module-level pointer to it, and have Install hand back the previous one so that tests can swap it and restore it. Unit_For and Spec_Unit_For forward to the installed lookup. The accessors for Standard, System, Ada.Tags and Ada.Exceptions split a dotted name with Compound_Names::Names_Of and go through the same path.

Edge cases: with nothing installed, every lookup returns nullptr rather than failing. A lookup may throw while it loads or parses a unit. These functions will be called deep in semantic analysis, so I wrap each call in a noexcept guard. The guard logs a std::exception through Log::Write_Exception, logs anything else through Log::Write under the same "??? Library.Unit_For" label, and returns nullptr. The price is that callers can't tell "not found" from "failed", but the log keeps the failure visible.

Callers that used the fully qualified Ada_95::Token::Data::Unit_Trees::Clear now see the shorter Data::Unit_Trees::Clear. That probably relies on a namespace alias in the header, which needs checking. The test should pin down the lifecycle. After set-up, Root_Integer_Type() is non-null. After Server::Clear_Library, asking for it throws Constraint_Error, which proves the release really happens on clear.